The threaded CSR and pointwise kernel tests choose their problem sizes by hand, with 4000 rows and 70000 elements. Nothing checks that these sizes are large enough to make the kernels actually split work across two threads. If the threading thresholds change, the tests can quietly stop exercising the parallel path. The tests should derive from the kernels' own work thresholds, or assert that they reach them.

Right now ThreadedProductsMatchEntryListReference builds a 4000×4000 matrix with about 120 entries per row and rows 1000–2499 left empty. It then runs the products under ThreadCount 1 and 2. Whether the two-thread run really partitions work depends on a threshold inside the kernels, so the test's intent is only implicit. The pointwise tests use a literal 70000 for the same purpose. I'll expose the per-thread work thresholds from ParallelWork.h and have the tests refer to them.

I'm not going to compute the CSR size from the constant. The matrix is random, so the nonzero count is not fixed, and instead I'll assert that values.size() plus n is at least 2 * kScatterProductWork. The transposed product is the hardest to trigger, so the assertion targets it. I'm raising n to 12000 so there is margin. For the pointwise tests, a constant equal to twice kPointwiseWork plus 5 replaces 70000.